The hard keys' work lives in the panel window instead of the panel controller. Selecting a view, jumping to a menu shortcut, recalling a memory, clearing files, the attribute latch, working out the lamp bits and reading the settings text are all done by the dialog. The controller has to call back through its view interface to get them done. That mixes link work and panel decisions into widget code, and none of it can be exercised without the window. The controller should own what the hard keys do and how the lamps are set. The window should only draw the lamps, keys, settings text, read-outs and message boxes it is told to.

Today the dialog overrides a set of PanelView calls that are really decisions. These are UpdateLamps(full), SelectView, SelectShortcut, RecallMemory, ClearFiles, FlipAttributeLatch, AttributeLatchSet and ClearAttributeLatch. Privately it also keeps SetLampBits, WaitWhileBusy and RefreshSettings. The toggles source holds everything they need: the lamp-bit constants in g_panelModel.m_lampBits, where bit 0 belongs to the poll handler; the view functions mapped to lamp bytes 2 to 4; the shortcut-to-lamp table and the menu-to-shortcut mapping; the memory functions 216 to 220; and the clear functions with their busy polling, which gives up after kClearFilesLimit_ms. The controller reaches all of this only by asking the window, so the window talks to the link on the controller's behalf.

I am moving that work into PanelConsole, next to the menu work it already owns. The controller gets UpdateLamps, LampLit, the select, recall and clear calls, the latch calls and RefreshSettings, plus SetLampBits and WaitWhileBusy as private helpers. The view interface then shrinks to showing things. ShowLamps draws every lamp from the lamp bits, ShowHardKey draws one key at once, and ShowSettings puts text in the settings strip. ShowReadouts and ShowMessageBox become overrides, because memory recall and file clearing need them from the controller's side. One alternative is to keep the work in the window and only tidy the interface, but then the logic still cannot run without widgets. Another is to give the controller the toggle widgets directly, but that just moves the widget coupling. Keeping HardKeyLit on the view as "the lamp as shown" and adding LampLit on the controller as "the lamp by the bits" keeps the two questions apart.

Some edge cases have to survive the move. ClearAttributeLatch currently repaints the latch key straight away, so ShowHardKey has to draw immediately and not wait for the next full lamp pass. The setup key has no lamp, so LampLit must answer false for it. Bit 0 of the first lamp byte must stay untouched by SetLampBits. A failed settings read must keep the old text, so ShowSettings is only called after a good read. File clearing must still stop at its limit even when the unit keeps reporting busy.

The icon function table now has to be shared between the controller and the window, so it moves into a lamp header that both include. Once it is shared, kFunctionIcons should come from the table's size and not be hard-coded as 5; otherwise the two could drift apart. The dialog's declarations lose the moved members. Its callers, probably the toggle click handlers and the poll and menu paths that called UpdateLamps or SelectView on the window, need a look so that they now go through the console.

Tests should run PanelConsole against a fake PanelView. They should check that UpdateLamps with full set and unset produces the expected shortcut bits for menus such as 40 and 30 and then calls ShowLamps. They should check that flipping and clearing the latch changes the latch bit and redraws that key. They should check that the memory functions start at 216, that ClearFiles gives up when the fake unit never leaves busy, and that LampLit agrees with what ShowLamps was asked to draw.